Today the only way to ask whether a formula stays on the real axis is to hand over a whole sample set. Some callers need to ask the same question row by row, for example as rows are produced one at a time. Going through the whole-set entry point for each row rebuilds the per-formula setup every time and cannot be reused. A per-row check is wanted that prepares a formula once and then judges any number of single rows. It must give exactly the same answers as the whole-set check, which must keep its current behaviour.

Right now `stays_real` does two things in one body. First it walks the tokens once. It gives up if an operator id is outside the `OperatorTable` or a non-variable token carries a nonzero imaginary part, and otherwise it collects an `OperatorCall` per operator into a local vector. Then it defines a lambda, `row_stays_real`, that replays the tokens on a `Complex` stack for one row. That lambda rejects the row on a missing variable, on a stack underflow, or on an operator result that fails `on_axis`. It stops early and accepts the row when a call yields no value or a non-finite one. The outer loop skips rows the tape marks `kRowReal` and runs the lambda on the rest.

The per-row logic is fine. The problem is only that it is trapped inside a function-local lambda, so nothing outside `stays_real` can use it. I could add a single-row overload of `stays_real`, but that would redo the token scan and rebuild the call vector for every row, which is the cost callers want to avoid. So I am lifting the lambda's state into a small object. Its constructor does the one-time scan and fills `calls_`, and it records a failed scan in a `possible_` flag instead of returning false. Its `row` method holds the body of the old lambda and reuses a member stack that it clears on each call. `stays_real` then builds one of these, returns false when `possible()` is false, and calls `row` in the block loop where it used to call the lambda. Its results should not change.

There are some things to watch. The object keeps the token span, not a copy, so the tokens must outlive it. That holds inside `stays_real`, and any other caller has to respect it too. When the scan stops early, `calls_` may hold fewer entries than there are operators, so `row` only makes sense once `possible()` is true. Callers have to check it first, and I should look again at whether `row` ought to guard this itself. `row` changes the stack, so it cannot be const, and one instance should not be shared across threads. The early break that accepts a row on a missing or non-finite value stays as it is.

Outside this file, the class declaration has to go into the header alongside `stays_real`. It needs the `tokens_`, `calls_`, `stack_` and `possible_` members, with `possible_` starting true. Callers that want the per-row check will then build the object themselves.

For tests, `stays_real` should give the same results as before on existing cases. That includes a complex constant and an out-of-range operator id, which both make it return false. On the new object, `possible()` should be false in those two cases. A row that takes a real formula off the axis should be rejected. A row whose operator has no value should be accepted. A variable index past the row length should be rejected. Finally, reusing one instance across many rows, including right after a rejected row that left the stack dirty, should match the answers a fresh instance gives for each row.